Each item's tables (field, input check, editing, verdict) name controls on its form by string. If a row names a control the form lacks, that row silently never runs, so an input check can go missing unnoticed. Every item should be verified to name only real controls and to have all four tables.

The item conformance suite already opens each registered item's form and checks that every text box named by the typed case exists. But the item's tables, which drive field handling, input checks, editing and the verdict, refer to controls by name, and nothing confirms those names resolve. A lookup through ControlSet::widget of a missing name goes to an unknown-control handler, which is qFatal in debug builds and only a qWarning in release, so a misspelled or stale name can slip through in a release build. I'd rather catch it per item in the parameterised test than rely on the build type.

I'll add a test that walks f->tableNames(), which yields table and control-name pairs, and expects f->ctl().has(name) for each. has() is probably a quiet check, so a failure reports the table and name instead of aborting. The same pass collects which tables reported anything, and the test also expects each of "field", "input check", "editing" and "verdict" to appear, so an item whose table is missing entirely or names no controls is flagged. This needs std::set, and tableNames() and has() must exist on the form and control set, which I still need to confirm.